The date box is hard to use. When a date is rejected, the message only says the date "is not a valid date" and gives no hint of the expected form. Where typing starts depends on how the box was entered. A click in the middle of an empty box, or a date the program puts in while the box has the focus, can leave the cursor partway along, so digits land in the wrong place. And letters typed into a box that holds a date, such as a payee word typed into the wrong box, can turn it into some other date without the user noticing.

Wanted: the error message names the mm/dd/yyyy form and gives an example. However the box is entered, typing begins at the first digit. A letter changes the date only when the box is empty or the whole date is selected; otherwise it beeps and leaves the date alone. The tooltip lists the letter keys. These rules matter because dates go onto tax forms.

Today a rejected date produces a bare message such as "13/45/2025 is not a valid date.". It shows up in three places: when the last digit completes an impossible date, again when the user leaves the field, and in the pair of messages raised when the field cannot take the focus back. The user learns that something is wrong but not what to type. I want every one of these to add a second line, "Type it as mm/dd/yyyy, such as 03/15/2025.". The payer screen's checks are getting the same treatment, with hints for the zip code, phone and routing number, so the wording should match that style. The partial case matters too. Leaving after typing "031" reports "03/1 /     is not a valid date." and it must carry the same hint, with the mask's blanks left in the quoted text.

Because all of these messages come from the one place where the date box reports an invalid date, I would change that one string. I would not patch each caller. The existing tests then need their expected texts updated: the complete-then-leave test, the overtyping cases, the leaving cases and the disabled-field case. None of their logic changes, only the strings.

The second problem is where the cursor sits when typing starts. The box is entered in at least three ways. A mouse click anywhere in an empty box, and the masked edit probably drops the cursor at the click point. Tab into a box that already holds a date. And the program putting a date in while the box already has the focus, such as moving to the next payee whose date happens to equal the last one. That last case is the subtle one. Setting the same text with the cursor at position 10 probably does not register as a change at all, so any reset tied to text changes never runs and the cursor stays at the end. I need the box to put typing at the first digit in every one of these cases. The test should drive all three ways, then type "03152019" and expect "03/15/2019". A table of std::function entry steps keeps that compact, and it needs the functional header.

Third is the letter keys. The existing shortcuts act on the date whatever the selection, so typing "Rent" into a date box rewrites it. The rule I want is that a letter acts only when the box is empty or the whole date is selected. Otherwise it beeps and changes nothing. The test sets "03/15/2019" with the cursor at 3, types "Rent", and expects the text unchanged and exactly four beeps. For that it uses BeepCount from the application header, which is why that include comes in.

After a select-all, "R" gives "12/31/2019". The date a key puts in must itself come out selected, so a following "Y" acts on it and gives "01/01/2019". Without that, the user could not chain the shortcut keys. Finally the tooltip has to list the keys, at least "T today" and an entry for "W or K", so they can be discovered.

The form-screen work elsewhere relies on this rule. A click outside every box leaves the focus in the date box, and the first key there only selects with a beep, so the rule for partial selections must stay exact. I still need to check that digit typing over a partial selection keeps working, and that the calendar pop-up's selection state does not collide with the new select-after-shortcut behaviour.